At launch the main window shows up later than it should. Before the first frame, the application icon is looked up in the icon theme, which costs milliseconds. The model is also started from a zero-delay timer that can run before the window has painted. The first frame should come as early as possible, with the model start and the icon lookup following it. A window that never gets painted, such as one opened minimised or on another desktop, must still start the model. Input that comes before that work has run must not find it undone.

Right now main sets the window icon right after constructing QApplication, so the theme lookup in applicationIcon() runs before anything is on screen. After tessarine.show() it queues finishLaunching() with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start, not for the window's first paint. So the sessions worker, the controller watcher, the HID monitor, the demo controller and the frame timer can all begin before the user sees anything. Both steps come ahead of or compete with the first frame.

The code already has SlicedBuild, which waits for a view's first paint and then runs one slice per turn of the event loop. It also flushes pending slices when input arrives, so a key or click can never reach a half-ready state. Rather than write a second paint watcher in TessarineApp with its own event filter, I'll make show() create a SlicedBuild on window_ with two slices: finishLaunching() first, then QApplication::setWindowIcon(applicationIcon()). The model goes first because the devices matter more than the icon. The icon call leaves main, and so does the QTimer include. The header comments at the top of the file and above finishLaunching() need to say "after its first frame" instead of "once the event loop runs".

There is one edge case. A window that is never painted, because it opened minimised or on another desktop, would leave the model unstarted. The SlicedBuild constructor therefore gets a one-second fallback that starts the build if it hasn't started, and the header comment says so. When slicing is off, SlicedBuild is already finished at construction; I still need to check that add() then runs slices at once. Tests should confirm three things: finishLaunching runs after the first paint, not before; it still runs within the limit without a paint; and input before the paint runs both slices before it is handled.